In the CER plot that the test tool draws, every channel preset for a mode uses the mode's colour and a dashed line. With several presets per mode, the curves cannot be told apart. Each preset's curve should look different, so the plot can be read.

Right now each CerCurve for a non-AWGN preset (or for "awgn") gets m.colour and Qt::DashLine no matter which preset it is. All presets of one mode therefore draw the same, and only the legend text separates them. The fix is to derive both colour and pen style from the preset's position in the presets list. I use the index from presets.indexOf(name), taken modulo 5, to pick from a small table of pen styles. Colour is m.colour.lighter(100 + 25 * index), so the mode's hue is kept and later presets come out lighter. The mode stays recognisable by hue while the presets differ by pattern.

The modulo keeps the table lookup in range if the list grows, though entries five apart would then repeat. I put DashLine in the table twice, at the first and last slots. That pair is still told apart by lightness, since the two indices give different lighter() factors. indexOf should not return -1 here, because name comes from presets, but that is probably worth a check. The test would be to run the tool and confirm that the presets of one mode plot with distinct styles and shades.